The default parameter line for a new game is written out by hand in three places: the application's new-game code, the save-line parser's defaults for short lines, and the fuzz harness. If one copy changes and the others don't, they silently disagree. There should be a single definition that all three use.

Today the fuzz harness's level-load helper builds its new-game line from its own literal, kNewGame, ending in slot 1. The application keeps a separate kNewGameParameters string and appends the save slot to it. The parser's newGameValue rebuilds the same defaults from field ranges: 100 for fields 0 and 1, -1 across the globals, 2 for the item state, and 0 elsewhere. Nothing ties these three together. I'm moving the prefix into the shared constants header as vQK::kNewGameParameters, with a newGameParameters(slot) helper that appends the slot number. The application and this harness will both call the helper. The harness gets slot 1, so its line stays identical to what it produces now.

For the parser, I'm not keeping the range arithmetic. I'm splitting the shared constant on commas once and reading each field from that, so it can't drift from the text. The prefix has no slot value, so that field and anything past the end fall back to 0. That is correct because the slot belongs to the application. A test should check that newGameParameters(1) equals the old harness literal, and that filling in a short line still gives 100, -1 and 2 in the right fields.